Saving a picture with metadata breaks in a few edge cases. A colour profile too large for a JPEG file, or XMP that cannot be parsed or written, should not cost the picture: it should still be saved with whatever metadata can be kept, and the user should be told what was left out, for example "its colour profile was too large for a JPEG file and was left out". A large profile that does fit must be kept whole in a JPEG, and PNG and WebP must keep any profile. Names as long as the file system allows must save in every format and leave no stray files behind.

I don't fully trust how the save path handles metadata at its limits. A JPEG carries a colour profile in APP2 segments. Each segment is marked "ICC_PROFILE\0" and has a one-byte sequence number and a one-byte count. As exiv2 writes them, each segment holds 65,496 profile bytes. That puts a hard ceiling on what a JPEG can hold. The largest profile is 255 × (65536 − 40) − 1, because exiv2 only takes a profile that leaves the last segment a byte short. I'm putting that number beside the metadata writer as kLargestJpegProfile so the code and the tests agree on it. Today a larger profile probably either fails the whole save or goes wrong inside exiv2. Neither is acceptable when only the profile is at fault.

The behaviour I want is simple. A profile up to the limit is split over correctly numbered segments. A profile beyond it is left out of a JPEG, and the save still succeeds and records a note that the status bar can show. PNG and WebP have no such ceiling, so a 16 MB profile must round-trip whole there. The same rule covers XMP. A packet that cannot be parsed is left out with a "damaged" note, and the EXIF is still written. A packet that exiv2 refuses to write into a JPEG is left out with an "unwritable" note. Judging from what the test expects, in that case the EXIF goes too, because exiv2 probably fails the whole metadata write. The picture is written anyway.

The note has to live on the raster as savedLeftOut. It must be cleared at the start of every save. Otherwise a later clean save would still carry the previous warning, so the test ends with a whole save and expects an empty note. This matches the load side, which is getting metadataLeftOut for metadata that exiv2 rejects while decoding. The viewer then appends the load note or the save note to its path pane instead of raising a dialog.

For the profile test, a zero-filled profile is too weak. Segments joined in the wrong order, or cut at the wrong offset, would still compare equal. So ProfileOfSize keeps the minimal profile's header, writes the real size into the first four bytes, and fills the rest with bytes that change along the profile. I parse the written JPEG myself, walking markers up to SOS and collecting the ICC APP2 segments. Then I check four things: the numbers run 1..n, every count is n, no length field exceeds 65535, and the joined bytes equal the profile. The cases are 132 bytes (one segment), 200000 (four), exactly the limit (255), one byte more, and 16 MB. The last two must yield no profile segments and the too-large note. Every case also checks that the Make tag survives and that the pixels decode.

Long names need a separate check. If the save writes a temporary file beside the target and renames it over, the temporary name probably exceeds NAME_MAX when the target name is already 255 bytes. I'll need to look at how the temporary name is formed and make sure it stays within the limit. The test saves names of 250 and 255 characters in each of JPEG, PNG, WebP and BMP. It saves twice, so replacing an existing file is covered too.

After each save, savedBytes must equal the file's size. Once the file is removed, the folder must list only source.bmp, which proves no temporary was left behind. Metadata is set for that test, so the exiv2 write path is exercised under the long name as well.